When two release runs work at the same time on a server database, one run stalls on order or stock rows the other has locked. Instead, a run should pass over rows another session holds and leave those orders for the next run. It also needs a way to keep other writers off a whole table until its transaction ends.

Right now clausulaTravaLinhas gives "FOR UPDATE" on a server and nothing on SQLite. So a SELECT in a run blocks on any row another session has locked, and a second program waits for the first run to finish. I want the clause to skip rows held elsewhere, "FOR UPDATE SKIP LOCKED", so a run's reads return only rows it can lock. Those orders then wait for the next run rather than holding up this one. The stock read gets the same clause, so a missing row means another session has that stock. The header comment has to say the clause also leaves out rows held elsewhere.

Skipping does not cover a table that must not change under the run at all. For that I add travarTabela, which takes an exclusive table lock: reads continue, other writers wait. On SQLite it does nothing, because the transaction already holds the file. On Postgres a plain LOCK TABLE is bounded by lock_timeout. The other server dialect needs an explicit WAIT taken from tempoEsperaTravaMs, so it waits as long as for a row. Tests should pin down that a held order or stock row is skipped, not waited on, and that the table lock makes a concurrent writer wait.